A product install checkpoint takes its opening time from the system clock, at nanosecond precision. When the checkpoint is written to the store and read back, it does not compare equal to what was written, because the date survives the trip only approximately. A checkpoint should read back exactly as written, whatever opening time the clock gave, so that stored state can be trusted and compared.

Right now JSONForm::date writes a date that is not a whole second as duration<double> seconds since 2001. readDate turns that double back with a duration_cast to the system clock's duration. A double of seconds this far from the reference cannot carry nanoseconds, so a clock reading rarely comes back as the same time_point, and the checkpoint's equality breaks. I could compare with a tolerance, but a stored record that is not equal to itself is the real problem. So I will settle on a precision the number does hold. I will floor the date to the microsecond as representableDate and write it as an exact microsecond count divided by 1e6. On reading, I will split off the whole seconds before scaling the fraction and round it with llround, so the closest double is found again from either side. The header says this holds between 1865 and 2137.

The checkpoint constructor has to store openedAt already passed through representableDate, so the value in memory equals what the store reads back. The test should run through whole seconds, half a second, microseconds, nanoseconds and system_clock::now(). It should check that the stored time loses no more than a microsecond, and that store.read returns a checkpoint equal to the one written. A JSONForm test should also pin the flooring of negative offsets and round-trip many random microsecond dates.